Folder locking gives up too easily. When the folder itself cannot be flocked, the lock silently becomes "none" and two instances can run on the same folder. This happens on an NFS client, where flock needs a descriptor open for writing, or on a folder this process can search but not read. The lock should still work in those places, and the two cases should still meet on one lock. The separate "join" entry point is also awkward. Sharing a held lock should just mean keeping a copy of the handle, and callers should be able to see how the lock is held.

Today `FolderLock::Take` and `FolderLock::Join` both go through `Lock`. It opens the folder with `O_RDONLY | O_DIRECTORY`, records "device D inode I" as the identity, and calls `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes `kBusy`. Any other failure is logged and left as `kNone`, and a failed open also leaves `kNone`. On an NFS mount, or on a folder without read permission, nothing guards the folder at all, and the caller cannot tell this apart from a missing folder. `Join` keeps a static mutex-protected list of weak pointers to holders. That lets a second request in the same process reuse the lock instead of finding its own flock busy.

I want a fixed sequence of ways to lock, tried in the same order by every process. The first way is flock on the folder. The second is flock on a file ".lock" inside it, opened for writing. The third is binding an abstract-namespace Unix socket named after the identity. A way that reports held or busy ends the search. A way that reports none is logged and the next one is tried. Two processes then meet on the first way that works for both. The socket way holds only within one network namespace, and the header comment should say so.

To reach the file or socket fallback at all, I need the identity even when the folder cannot be read. So I open the folder with `O_PATH | O_DIRECTORY`, which needs no permission on the folder, and `fstat` it for device and inode. flock on an `O_PATH` descriptor fails, so the folder way reopens "." through `openat` read-only. The file way creates ".lock" relative to the same descriptor. The path descriptor is closed at the end whatever happened, and only the winning way's descriptor goes into the `Holder`.

The ".lock" file needs care:
- It is made on first use and never removed. That way no holder deletes a file another process has just opened, which would leave two processes flocking different inodes.
- It opens with `O_NOFOLLOW` so a symlink planted there is not followed.
- It opens with `O_NONBLOCK` so a FIFO there cannot hang the open.
- After `fstat`, anything other than a regular file is rejected with `EINVAL`, so the search moves on to the socket.

The socket way uses a name prefix of its own ("zest-folder-lock "), which keeps it apart from the instance guard's notification socket. The instance guard's private `MakeAddress` becomes a shared `Internal::AbstractAddress` so both places build abstract addresses the same way. In the guard, I compute `mSocketName` once in `Acquire` when the identity is non-empty, and `NotifyFirst` checks that.

I drop `Join` and its registry rather than extending it. A lock held by socket or by ".lock" file has no single descriptor of the folder to match against. Sharing is also simpler as plain copying of the `shared_ptr` handle, which is how the guard should pass its lock to the folder's writers. Every former `Join` caller needs a look, to take a copy instead. I add a `Means` enum and `GetMeans()` so callers and tests can see which way held. The `kNone` and `Identity()` comments change to "no way works" and "could not be found".

The tests should pin down several things:
- A readable folder locks by `kFolder`. A second `Take` in the same process is busy, a copy keeps the lock held, and the lock is released when the last copy goes.
- A folder that can be written and searched but not read falls back to `kFile` and leaves ".lock" behind.
- A folder that allows only search falls back to `kSocket`. These permission cases mean little when run as root.
- A ".lock" that is a symlink or a FIFO is refused without hanging.
- A busy lock in one way stops the search rather than falling through to the next way.